The heap benchmark gives one figure: the largest byte count seen for a whole-ROM lookup. That figure mixes the lookup's own allocations with the cost of building the returned value, so it cannot show whether the lookup allocates by itself. I want a separate reading for a key that is not in the list.

Today HeapPerCall resets gHeapBytes, turns gCountingHeap on around one OneRom call for the middle key, and keeps the largest gHeapBytes across iterations. It reports that as "heap_bytes_13_calls", a name that is unclear next to a comment about a single call. When the key is present, the returned value has to allocate, so any overhead from the lookup is hidden. A Title call with an absent key has no value to build. Whatever it allocates is the lookup's own cost, which the scanner work elsewhere should keep near zero.

I plan to wrap the reset, enable, call and disable steps in a small local helper that takes a callable and returns the byte count. Then I can measure both calls the same way, each in its own counting window, so neither one's allocations leak into the other's figure. I keep both as counters, the absent-key reading and the full OneRom reading, and drop the misleading old name. Allocations should be deterministic per call, so writing the counter every iteration instead of keeping a maximum should not lose anything, though that is worth confirming. kAbsentKey probably already exists for the hostile-list benchmark and is not present in any generated list. The thing to check is that the absent-key figure stays at zero across all the list sizes.